The lesson checker has no test cases for lessons that ask about the turn of the orbital plane from the Earth's flattening (node_rate). A lesson author can still write a find step whose target no azimuth can reach, or a question whose typed answer gets the sign of the westward turn wrong. The checker should refuse both, with the usual messages, so broken flattening lessons never reach students.

The LessonCheck test that refuses unreachable steps and wrong typed values has no case yet for the flattening quantities. The engine now records whether a stage was flown with the flattening on, and node_rate and perigee_rate only turn when it is. So I add two lesson files. The first is a find step on node_rate with target 8, free azimuth, launching at 700 km and 7.504 km/s from the equator. The formula −(3/2) n J2 (R/p)² cos i gives at most 6.923°/day in magnitude, at i = 0 or 180°, so 8 is out of reach whatever the azimuth. The checker should answer "× 方位角をどう変えても目標に届きません".

The second uses the ISS-type preset with a typed answer of +4.99 and tolerance 0.5. The true rate is about −4.995°/day because that plane turns west. The sign error leaves it far outside the band, so the expected message is the out-of-tolerance one. Both cases rely on the checker flying with the flattening on for these quantities, which the student harness already does, and that should be confirmed.